Removing a wire's alias directly on the wire leaves the signal set's lookup stale: the old alias still finds the wire and cannot be given to another wire. The alias should leave the set's index too, and become free to reuse.

Today `del_alias` resets `m_alias`, marks `m_term_names` invalid and clears the alias attribute. It never touches the set's wire index. Each index slot keeps its own copy of the key, so the entry goes on matching. `get_wire` on the old alias still returns the wire, and a later `rename_signal_alias` to that text probably collides with it. I am also slimming the index so a slot holds only the hash and the wire. The set then decides whether a key belongs to a wire by checking the wire's name and alias, through a match function passed to the index constructor.

With that design, erasing a key only works while the wire still reports it. So `del_alias` must call `m_set->unmap_alias(this)` before resetting `m_alias`. It skips this when the wire has no set. The index's own tests need a fake matcher that tracks keys per wire.

The set test should pin down four things:
- After renaming `a` to "again" and deleting the alias on the wire, "again" finds nothing.
- "a" still finds `a`.
- `b` can take "again".
- "again" then leads to `b`.